Greyscale on 8-bit palette pictures and the Invert and ToneAlpha alpha paths of ImageSurface have no tests pinning down their results. A palette picture should turn grey by the same channel weights as a 32-bit one, with its indices becoming grey levels and its palette becoming a grey ramp. Invert's modes and the alpha tone curve should give exactly the expected pixels with both the plain and the MMX kernels. Without such tests, a kernel or palette-path change could shift these values unnoticed, and games would see wrong colours or alpha.

ImageSurface already has region tests for tone, blur and mosaic refusals. Nothing yet checks what Greyscale does to an 8-bit surface, or what Invert and ToneAlpha write into each byte of a 32-bit pixel under each kernel set. I want tests that state the expected numbers, so that a future change to either path has to match them.

For the palette case I make a 4×1 8-bit DIB section. Its palette holds pure red, pure green, pure blue and 0x406080 at indices 1 to 4, and the pixels point at those entries. The weights 77, 150 and 29 sum to 256, so a level is the weighted sum shifted right by 8. Pure red, green and blue then come out as 76, 149 and 28, and the mixed colour comes out as (77·0x40 + 150·0x60 + 29·0x80) >> 8. After Greyscale the indices should equal those levels, and the palette should be the identity grey ramp. Checking entry 149 as 0x959595 covers that without listing all 256 entries.

For Invert and ToneAlpha I fill a 5-pixel row with 0x80123456 and read pixel 4. Pixel 4 is probably a leftover after any vector-width group, so it exercises the tail code. Mode 0 inverts only the colour (0x80EDCBA9), mode 1 inverts colour and alpha (0x7FEDCBA9), and mode 2 inverts alpha alone (0x7F123456). Mode 0x100 should behave like mode 0, which suggests only the low bits choose the mode. ToneAlpha scales alpha by multiplier/128 and then adds the offset, leaving the colour bytes untouched. Multiplier 64 gives 0x40. Multiplier 256 with offset −10 gives 0xF6, which tells me the offset is applied before any clamping to 255. Multiplier 0 with offset 33 gives 0x21, and multiplier 255 turns 0x80 into 0xFF.

I run every case under ScopedMmxFlag for both false and true, so the scalar and vector kernels must agree. The failure message names the mode, multiplier, offset and kernel set, which makes a mismatch easy to find. One table-driven test covers all of this instead of a separate test per mode. These are tests only: no production code needs to change unless one of them fails, and in that case the kernel is what needs fixing, not the expected value.